The form windows (the splash screen, the About box, the posture reader, the main menu and probably others) spell every object name, resource name, font family and text key as a QStringLiteral(...) call. Lines get long, clang-format wraps constructor calls awkwardly, and the literal noise hides the design values (twips rectangles, fonts) that matter when comparing a form to its layout. I want these files to use Qt's more compact u"..."_s string literal form consistently, so each control's setup reads in one glance. Behaviour, strings and geometry must stay exactly the same.

Today the splash window's constructor builds every QString it needs with QStringLiteral: the accessible name looked up from FormText, the object names for Frame1, imgLogo and Timer1, the "MS Sans Serif" and "Arial" font families, the logo resource "smiley.svg", and the keys Label1, Label2, lblCopyright and lblCompany. Nothing is wrong at runtime. The problem is readability and line length. The macro form takes about a dozen extra characters per literal, so calls like the lblCopyright label spill onto a second line, and the break falls in the middle of the argument list.

Qt 6 offers the Qt::StringLiterals namespace, whose _s operator yields a QString from a UTF-16 literal with the same compile-time construction QStringLiteral gives. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and before namespace kavex opens, and convert every QStringLiteral here to u"..."_s. That keeps the literals static and allocation-free, as before. I'm not switching to QLatin1StringView or plain const char*. Those would change the types passed to FormText's subscript, Picture and setObjectName, and could add conversions at runtime. The label() helper already takes a const char* name, and I leave that as it is. The tuple list of version labels also uses narrow literals, and it stays untouched.

Edge cases are few. All the strings are ASCII, so the UTF-16 u prefix gives the same content. The using-directive sits at file scope in a .cpp, so nothing leaks into headers. I need to check that no other _s operator is visible in these files, so the directive doesn't make the lookup ambiguous. I also need to check that the project builds against Qt 6.4 or later, where this namespace exists. Once the shorter literals are in, I'll rerun clang-format. The lblCopyright call should then rejoin differently, with its rectangle back on the first line and the font on the continuation.

The same conversion belongs in the sibling form files for consistency. The About box, posture reader and main menu each need the using-directive and the same literal swap. Their FormDesign icon fields and the text.in(...) section lookups change too, and several wrapped calls collapse to one line. Other forms that aren't touched this time probably still use the macro and deserve a later look.

No behaviour changes, so a test only needs to pin down that nothing moved. Existing tests that find children by objectName (Frame1, imgLogo, Timer1, cmdOK, OKButton, imgpric) and check accessible names and fonts should pass unchanged. A quick check that the splash timer still fires after its 2000 ms interval confirms the constructor is wired as before.